Two test files each carry their own private copy of the helpers that write a component to a "TPF0" stream as bytes and read such bytes back into a component. The copies can drift apart. I want one shared definition that any streaming test can use.

Right now `Written` and `ReadInto` each sit in an anonymous namespace in two separate test files. One of those files is about wide texts and translation; the other is about form streaming and resources. Both copies do the same work. `Written` runs `WriteComponent` into a `TMemoryStream` and copies `Memory()`/`Size()` into a `std::string`. `ReadInto` writes the bytes into a stream, rewinds to 0 and calls `ReadComponent`. Keeping two copies invites drift, and any new test file would need a third.

The shared test-support file already defines the test classes such as `TTestBox` and `TImagesTestForm`, and its header is included by these tests, so that is the natural home. I declare both helpers in the header with a short comment and define them in the .cpp. The .cpp then needs `classlib/FormStreaming.h` and `core/TMemoryStream.h`. Because the helpers stop being internal, I have to delete both anonymous-namespace copies, or the tests would hit ambiguous or duplicate definitions. Behaviour must not change, so the existing streaming and translation tests should keep passing untouched.